When a scheduled task is deleted while the task daemon is not answering, the deletion does not hold. Once the scheduler page makes a new client, the daemon's listing shows the task again. When the daemon later fires it, a recording starts anyway. The user deleted that task, so it should stay out of every listing. Its removal should be asked again until the daemon confirms it or stops listing it. A start the daemon sends for it should record nothing. Tasks that are still listed must keep starting normally, including ones that record something different.

Today the coordinator remembers pending deletions in a set of names, `m_deletedNames`. `newClient` clears that set along with the task list. The reconciliation in `onClientReconnected` only retries a removal when the same client comes back. If the client has been replaced, it returns early with the comment "the new client has listed the tasks". That listing comes from `initTaskInfoList`, which appends every task the daemon reports. So after `reConnectXPCServer`, a task whose removal the daemon never confirmed reappears. Nothing in `sendPerformTaskRecInfo` knows about it either, so when the daemon fires it, `sigStartRecord` goes out.

The root cause is that the memory of a deletion is tied to the client rather than to the coordinator. Retrying only in `onClientReconnected` is not enough, because a fresh client never takes that path. I'll keep the deletions across clients and stop clearing them in `newClient`. `initTaskInfoList` will drop deleted names from what it appends and ask their removal again. Every listing, on any client, then hides the task and retries it.

For the start, the daemon's callback carries only a recinfo text, not a name. So I'll store, for each pending deletion, what the task records, in a `QHash` from name to `RecordInfo` instead of a plain set. A start whose recinfo matches a deleted task is dropped. If a listed task records exactly the same thing, the two cannot be told apart, and the start goes through rather than silently losing a live task. The refusal path in `settleChange` also has to carry the hash instead of the set.

There are a few edge cases. The daemon may hang on removal, so an unanswered removal must leave the deletion pending, never count as confirmed. A deletion ends only when the daemon confirms the removal or no longer lists the task. Existing tests that used `reConnectXPCServer` to keep the previous test's client from seeking a new fake daemon should instead release the coordinator with `TaskManage::release()`. Deletions now survive a reconnect, so only a full release gives them a clean start.

The new test uses a fake daemon listing "Kept" (audio) and "Gone" (video). It leaves the first two `removeTask` requests unanswered and removes the name on the third. After `reConnectXPCServer`, the list should have two tasks. Deleting "Gone" and reconnecting should count exactly two removal requests, one from the delete and one from the new client's listing. The list should then hold only "Kept". Next it sends the daemon's perform callback for Gone's recinfo on the newest socket. The removal should then be confirmed eventually, which shows it is asked again at a later turn. Finally it sends Kept's start, and exactly one `sigStartRecord` should arrive, carrying `RecordAudio`. That proves the deleted task's start was swallowed while the kept one still records.